Setup takes the COM+ service account password from the window or from a password file, but leaves copies of it behind. While it installs the application, the password stays in ordinary strings that are simply freed afterwards, so it can linger in the process's memory long after the catalog has it. Any copies this part of setup makes while installing should be overwritten once they are no longer needed, and installing must keep working exactly as it does now.

`InstallComPlusApplication` trims the password into a const `secret`, which I cannot wipe. `MaskingLog` keeps its own `QString` copy so it can mask the password out of the error log, and that copy is freed without being cleared. `application.SetValue("Password", secret)` builds a temporary `complus::PropertyValue` from it, and that temporary dies unwiped too. I have to handle each copy where it lives. `secret` stops being const and gets wiped after `RunLogged` returns. The lambda captures it by reference, so it is still valid up to that point. If `RunLogged` can let an exception through, that wipe is skipped, which I should probably check. `MaskingLog` wipes `secret_` in its destructor. I delete its copy operations so no stray copy escapes the wiping. For the password property I build the variant myself, pass it in, and wipe its string afterwards.

This leans on a `Secret.h` helper, `Wipe`, which also has to accept `std::string` and `QString`. The catalog's `Object` has to overwrite its own stored password when it is destroyed, because `SetValue` keeps a copy. The form and the unattended path need the same care for their copies. A test should confirm that installing with an identity and password still succeeds and still hides the password in the log. Tests elsewhere can also check that the process is not dumpable while it holds the password.